In the week grid, a day that is hidden can still add to the week's total. Its loaded hours are counted, and so is any text typed into it. Hidden days are already skipped by the cursor and never saved, so the week total shown to the user should leave them out as well. Otherwise the figure disagrees with what is actually recorded.

The test for GrilleSemaine already loads a week where Monday (day 0) and Thursday (day 3) are hidden. It checks that jourVoisin steps over them and that text poked into a hidden day produces no joursModifies and an empty brouillon. It never looks at totalSemaine. The loaded lines give each of the five shown days four hours, and the hidden Monday also carries four hours. So if totalSemaine simply sums every day, it reports more than the 5 × h(4) a user would expect. The fix belongs where the week total is computed. It should skip days whose cache flag is set, in the same way saving already does, and it should not try to clear the hidden day's data, since that data probably still matters elsewhere.

The test should pin this down in two places. Right after charger, the total must be 5 × h(4). After poser and saisir put "9.00" and "12.00" into hidden day 0, the total must still be 5 × h(4), and nothing must be marked modified. The part of the test that covers a week with no day shown probably also deserves a check that its total is zero.